While a CSV file is being read in the import dialogs, the status line shows one run-together message, "Werte aus CSV-Datei lesen   Mit ESC-Taste abbrechen". Linking a second file shows no status at all, even though it can also be cancelled with ESC. Afterwards the row-number column is not sized to the row count, and the import window stays narrow, so most columns sit off to the right. I want two status fields (what is happening, and how to cancel) for both reading and linking. The status must disappear again once the work is done. The first column should fit its largest number, and the import window should widen to show its columns.

Today `CSVLesen` takes a plain `QStatusBar*`. It puts one combined message on it with `showMessage`, shows the bar, and hides it again after the read. `Verknuepfen` takes the same pointer but never shows anything on it, so a long join gives no hint that ESC cancels it. The grids are refreshed, but nothing changes column widths. The import window (`frImport`) keeps whatever width it opened with, even when the file has many columns.

The format dialog already wraps its status bar in a `ui::StatusLeiste` with two fields. `TfrImport` now builds one over `StatusBar1` with two parts, and the format dialog hands out `status_.get()`. So I will change both signatures to take `ui::StatusLeiste*`. I will write the action into field 0 and the ESC hint into field 1, then show and hide the bar through `leiste()`. That is better than keeping the `QStatusBar*` and splitting the text with spaces, because the two-field wrapper is what the format dialog already uses. Every caller has to change with it: the Test, Refresh and link buttons in the format dialog, and `dateiOeffnen` and Refresh in `TfrImport`. The header declarations change too.

In `Verknuepfen` there are several exit paths: an empty file choice, a missing file, and an exception from `orvano::Verknuepfen`. Hiding the bar by hand on each one is easy to miss. So I will use a small local struct whose destructor hides the bar. It is created right after the status text is set, so any return after that point clears the bar. I will set the text after the progress bar wrapper is built, just before the join runs, so the early "no file" returns never flash the bar. `CSVLesen` already catches exceptions locally, so the explicit hide after the try block is enough there.

For the widths, `CSVLesen` has to know which grid belongs to `ziel`. If it is `test_`, the grid is the format dialog's `sg0`. Otherwise it is `frImport->sg1` when an import window exists. If neither applies there is no grid, and the sizing step is skipped, so a missing `frImport` is handled. Column 0 gets the pixel width of `e.zeilen` printed in the grid's font plus 4, with 25 as the minimum so an empty or failed read still leaves a usable column. Then the grid is refreshed. For the import grid only, I add up the widths of all columns and resize `frImport` to that sum plus 40, with 950 as the minimum, keeping its current height. Negative widths are clamped to 0 before adding, because a hidden column probably has a negative width and should not shrink the total. The format dialog itself is not resized.

`TfrImport` needs `<memory>` and a forward declaration of `ui::StatusLeiste` for the new `unique_ptr` member. Since that class is declared only in the header, its destructor probably needs the full type where it is defined, so that file still needs a look. I will also add an accessor `statusLeiste()` on the format dialog for callers and tests.

Tests should pin down three things. After the format dialog's test read, `test().breite(0)` is at least 25. Both `StatusBar1` and `ProgressBar1` are hidden afterwards, since the status bar shows only while reading. After `TfrImport::dateiOeffnen`, the window width is at least 950. A join that returns early or throws should also leave the status bar hidden. That is worth covering if the fixture can trigger it easily.